When the MQTT broker goes away, the collector keeps the messages it cannot send in memory and writes them to the database's outbox only when it shuts down cleanly. If the collector is killed hard during a long outage, every message from that outage is lost, even though the samples themselves are in the database. Messages that wait should reach the outbox soon after the broker is lost, so that a hard kill loses at most about the first second of the outage. This needs an end-to-end test against a real broker and a killed process.

Today a message that cannot be published stays queued in memory. It is moved into the `mqtt_outbox` table only when the sink is told to keep what is queued, which happens at an orderly exit. The refused-login test in another file shows this: after a few seconds of refusals `KeepQueued()` still moves all five messages. A SIGKILL never reaches that step, so the whole outage's worth of messages disappears while the matching `samples` rows survive.

The change I want is for the sink to put waiting messages into the file while the broker is still away, on a roughly one-second rhythm, instead of at shutdown. The refused-login expectation then changes: after three seconds away, `queued_in_file()` reports all five and `KeepQueued()` has nothing left to move. I chose this over flushing on every message because the outbox is only needed when the broker is gone, and a second of exposure is an acceptable, testable bound. The writing itself lives in the sink and still needs a careful look there.

The CLI test has to prove the bound from outside the process. I start a `testing::Broker` and a watcher subscriber, then run `collect` with `--mqtt` pointing at it. I wait until `ravodur/p19/w` has arrived, stop the broker, and note a bound three seconds past that moment rather than one, to leave room for a loaded machine. I then wait until more than 100 `w[0]` samples later than the bound exist, kill the collector with SIGKILL, and expect exit status 128 + SIGKILL.

Next I read the outbox. Each payload should begin with `{"time":…,"plc":…}`, which I match with a regex to build a set of PLC|time keys and to find the newest time stored. Samples newer than that newest row may quite properly still have been in memory, inside the allowed second, so I skip them. Every other later sample must have its key in the outbox. I also require more than 50 checked samples so the test cannot pass by checking nothing.

There are some edge cases. The collector writes to the database while the test reads it, so the reader opens it read-only with a 5000 ms busy timeout. Comparing times as strings only works if `collect::FormatTime` gives fixed-width, sortable text, which is probably the case but worth confirming. The small `Pairs` helper joins the first two columns with '|', and the test splits at the first one. That is fine for PLC names and topics without a '|', and the payload, which may contain one, always sits after it. The helper assumes the columns are never NULL.

On the config side there is a separate fix in the same spirit of not losing data quietly. A TOML string with a NUL would be cut short by SQLite text, libmosquitto or libpq, so the checker now refuses it with "must not hold a NUL character (\u0000)", and the config test pins that message for a tag's `unit`.